When the settings fail to load, the program still works as if both passwords were empty, so an empty password box opens the administrator window. The error boxes, both at startup and on the settings page, give only "Failed to set data/get data for '…'" and say nothing about why or what to do. A password that was never loaded should match nothing. Errors should name the settings file and the reason, and a failed load should say how to recover. On the settings page, writing a user password after such a load should still work.

Right now the program state holds the administrator and user passwords as plain strings. A load that stops early, on a missing or damaged value, leaves them empty, and an empty string looks just like a real empty password. The login check therefore lets an empty box through to the administrator window after any startup failure. The failure messages are also bare. On the settings page, when the key file has been removed during the run, the box reads only "Failed to set data for 'sys_nr2'.", or the same for 'admin' or 'admin2'.

I'm making each password in the state optional, so that "never loaded" is a value of its own and the login check rejects it whatever is typed. The other way would be to keep strings and set a separate flag, but then every reader has to remember to check it, and the tests for operator roles could not put "not loaded" in the same table as real passwords. Failed writes get a second line naming the settings file and the cause. For a file that has gone missing, the cause is "it does not exist". A failed load adds a sentence telling the user to repair the file or remove it so the next start writes the defaults.

The case I need to think about on the settings page is this: the load stopped at a damaged "admin2". The administrator is in, but the user password was never loaded. Edit8 has nothing to show, and it looks the same whether or not anything loaded. Writing a new user password through Button11 must replace the damaged value. It must leave the admin password and system code in the file as they were, and it must make the state's user password the new text. Only then does it count as loaded for logins.

In this file, the key-removed test should be driven by the value name rather than the whole message. It compares against the full text, including the file path. It also checks that the state keeps system code 7 and the default passwords. A new test damages admin2 by writing an integer to it and resets the state's user password. It then writes "new user" and checks the "User password was recorded" box, the three stored values, and the state. The load, main-window and role tests elsewhere need the matching updates.